The relay board record has a member named `slots`. Any code that pulls in both the relay board header and Qt's headers probably fails to compile, because Qt defines `slots` as a keyword macro. We want the relay board data, as read from a CAN relay module, usable from the window's code as well as from the command-line tools and tests. Nothing the user sees should change: the board is read, checked, operated and printed exactly as before, and the printed and JSON output stay the same.

`RelayBoard` keeps one `RelaySlot` per slot it has read in a vector called `slots`, next to `slotCount`, `reportedCount` and `latchTimes`. In this file, `readRelayBoard` assigns that vector `slotCount` empty records and fills each slot's type and relays. `validRelay` checks a slot index against both `slotCount` and the vector's size. `readRelay`, `takeRelayReport`, `operateRelay`, `setOverride`, `setNormalState`, `setLatchTime` and `setRetrigger` all reach into `b.slots[...]` to update a `RelayRecord` from the module's answer. `relayRefusal` and `runDinRelayTest` read a slot's type through it. The printing code and the tests index it the same way.

The problem is the name, not the logic. Qt probably defines `slots` as a macro unless keywords are turned off. In a translation unit that includes Qt first, `std::vector<RelaySlot> slots;` and every `b.slots[...]` would be rewritten by the preprocessor into something that no longer names the member. The relay code itself is correct. It just cannot sit beside the GUI code in the same compile.

There are other ways to fix this. I could define `QT_NO_KEYWORDS` across the project, but that forces every Qt class to switch to `Q_SLOTS` and `Q_SIGNALS`, a far wider change than this problem warrants. I could `#undef slots` around the include, but that is fragile and depends on include order in every file that uses the header. Renaming the member to `slotRecords` avoids the collision at its source. It also reads a little better next to `slotCount`, since the vector holds the records read for each slot rather than the slots themselves.

Behaviour must not move. Every access keeps the same index, cast and bound. `validRelay` still requires the index to be below both `slotCount` and the vector's size. `readRelayBoard` still sizes the vector to `slotCount` with default `RelaySlot` values. `takeRelayReport` still returns true without touching anything for a slot or relay the board lacks. One trap is renaming too much: the local `nlohmann::json slots` array in `printBoard` is a separate variable. If it ends up as an object key, that key is part of the output others may parse, so it should stay as it is. I still need to look at how that array is attached to the JSON before I am sure no key changes. Comments that say "slot" in prose are fine as they are.

Because this is a struct member rename, the compiler finds every other user. The header declaration changes, as do the two loops in `printBoard` and every indexed access in the relay tests. I should rebuild the whole project, including the GUI targets, and grep for `.slots` and `->slots` so nothing that only builds in some configurations is missed.

The existing relay tests already pin the behaviour I care about. They check the slot type names, whether relay B is read on a dual slot, the missing latch time before revision 7, the pulse time and override after `setPulseTime`, the contact kind after a latch, and the latch time and retrigger after revision 7 set-ups. They also check that a report for a slot beyond the board changes nothing while one for a real relay is taken. Those tests only need the new member name and should pass unchanged otherwise. The real proof is that a GUI source including both Qt and the relay header now compiles. A small translation unit that includes Qt's core header before the relay header and touches `slotRecords` would guard against someone bringing the old name back.